When the program is killed, crashes, or is closed and started again, the refresh run forgets which nodes it has already fired. A node in the current minute can then go out twice. If the program went down during an active run without being quit, the nodes that came due while it was down are lost for good. The run should remember across a restart what it fired and how far it had checked. An interrupted active run should catch up, at the next start, the nodes still inside the 30-minute window. A run closed the ordinary way should not catch up. Separately, an illegal state change is only asserted in debug builds today. It should be caught in every build and stop the run cleanly.

Right now RefreshRun keeps everything it knows in memory. FiredNodes and the SendLedger learn which nodes fired, and the run learns whether it is active, only while the object lives. After a restart, start() fires nodes of the current minute and skips earlier ones. That means a node fired just before a kill fires again, and a run that was cut off never makes up the nodes it missed. I want a record file, which will be a RunRecordFile built from a new Deps::record_file path. An empty path means no record, so existing users and tests keep today's behaviour. The record will hold the fired nodes, whether the run is active, and the first minute not yet checked.

At construction I read the record. Every fired node gets remembered in both fired_ and the ledger, so neither sends it again. If the record says the run was active, I keep catch_up_from_ from its unchecked minute, and the first start() goes on from there instead of from the current minute. The catch-up still has to obey the 30-minute rule in too_late(), so nodes older than that are not sent. The destructor marks an ordinary quit through program_quit(), which is how a clean close is told apart from a kill. A kill never runs the destructor, so the last write stands. I still need to check that every place that advances the checked minute or fires a node also writes the record.

enter() currently has only Q_ASSERT(allowed(...)), which does nothing in release builds. I am making it return bool. A refused transition, or a state that breaks an invariant afterwards, is logged with the state names and halted into Idle, with the firing, ledger reading and alarm let go, so that 开始操作 starts the run cleanly. The invariants are these: a firing exists exactly in Firing and Stopping, the ledger's open firing matches that, agent-ID reading matches the reading states, and the alarm is set only in Waiting. Callers of enter() should stop when it returns false. The state-entry side effects move into arrive().

Tests need a TransitionProbe friend to force an illegal change and check that it halts into Idle with a log line. Other tests run over a real record file, with end_program either simulating a kill by restoring the file or doing a normal reset. They should pin down these cases. A restart within the node's minute sends nothing again and the day's count matches. A kill before a node followed by a restart within 30 minutes fires that node exactly once. An ordinary close followed by a restart does not catch up.